The text file reader and writer each carry their own copy of the same stream-owning code: a stream that cannot be copied and is closed on destruction without letting an exception escape. The two copies differ only in the stream type and can drift apart. They should share one definition, with no change in behaviour.

Right now TxtFileReaderImpl holds an std::ifstream and TxtFileWriterImpl holds an std::ofstream. Otherwise they are the same struct. Each deletes copy construction and copy assignment. Each has a destructor that closes the stream if it is open and swallows anything thrown inside a try/catch, with the NOLINT note for the empty catch. I want that logic written once. I'll write a small class template over the stream type, FileStreamOwner, and keep it in an anonymous namespace. The two Impl structs then derive from its ifstream and ofstream instantiations.

The Impl names have to stay as they are, because the reader and writer classes probably forward-declare them for their pimpl pointers. A type alias would not match a forward-declared struct, so I use empty derived structs instead of `using`. Derived types and the `stream` member also keep member access such as impl->stream working without edits, though I still need to check the call sites. The derived structs inherit the deleted copy operations, and the destructor still never throws. The existing reader and writer tests should keep passing unchanged; no new test is needed because behaviour does not change.